Cloud failures are passed around as bare message strings, so callers decide whether the storage service was unreachable by matching text. Errors should carry that distinction in structured form. This fuzz harness has to keep building against the table parsing routines once their error out-parameter changes.

The fuzz harness hands a QString to TableProtocol::parseEntities and TableProtocol::parseEntity to collect a reason. It fails if parsing succeeds but leaves a reason behind. It also fails if a row written back through entityBody does not read again. The parsing functions are moving to the structured error type used across the cloud layer. Elsewhere callers read error.message and ask error.unreachable() in place of isNoConnection(error). So the harness has to declare CloudError for both out-parameters.

The harness still calls error.isEmpty() to check for a stray reason, so CloudError must keep that query. It also passes error and again straight to Fuzz::fail. I need to check whether Fuzz::fail accepts a CloudError or whether I should pass .message there. The fuzz checks themselves stay as they are, and the existing fuzz corpus should keep passing unchanged.